Laser kills are over-counted when more than one bolt hits the same enemy. If the two bolts of a pair strike an enemy fighter in the same tick and the first one takes its last hull point, the pilot's mission and career tallies appear to record two kills for one destroyed ship. A bolt that hits a ship already dying may also be counted as a further kill. Every hit should still count as a hit, but each destroyed ship should count as exactly one laser kill. This keeps mission statistics and career records honest.

As I understand the battle code, a laser hit credits a hit to the firing pilot. When the hit leaves the target's hull at zero or below, it also credits a kill. The kill decision probably looks only at the hull after the damage lands, and not at whether this bolt is the one that destroyed the ship. So the second bolt of a pair that arrives in the same tick finds the hull already spent and credits a second kill. A bolt arriving in a later tick, once the ship has IsDying set, probably does the same. The fix belongs in the laser-damage path in the game2 code. I still need to read that code and confirm where the kill is credited.

The fix I want is to credit a kill only on the hit that moves the ship from alive to destroyed. That means checking the ship's state before the damage is applied, whether it was already at zero hull or already dying, and crediting only when this bolt crosses the line. I could instead deduplicate kills per tick with a set of ships already credited. That adds bookkeeping and does nothing for the later-tick case. A per-hit transition check covers both cases and keeps every hit counted. Missile kills probably need the same guard. I should check whether they share the path, and the existing counter test still has to pass.

The test has to set the scene up without depending on the sample mission. After Launch and two ticks, I find a non-dying ZVFighter whose Group differs from the player's. I rename the player to ZV_PLAYER_NAME, because the pilot tallies follow the ship with that name. I set the enemy's Shield to 0 and Hull to 1 so that one bolt is lethal. Then I place two stationary ZVLaser bolts at the enemy's position, with Start and End spanning z from -65536 to 65536, and add them via Scene()->AddLaser. That needs the zvfighter and zvlaser headers, plus cstdio for snprintf and cstring for strcmp.

The test pins down three things. After one tick, MissionLaserHits rises by 2 and MissionLaserKills by 1. After another tick the enemy's IsDying is 1. A third bolt in the next tick then leaves the kill delta at 1. Measuring deltas from the starting values keeps the test independent of whatever the mission already credited.